The shell's declarations are being split out of the one shared shell header into separate headers, one per concern. The renderer comparison test relies on some of those declarations. It must keep compiling and keep checking that both renderers draw the same picture.

Today the renderer test gets the shell functions it needs from the shell header. That header declares the GLUT callbacks, the text drawing, window creation and start-up, including DrawText, CreateMainWindow and ChooseRenderer. Those declarations are moving into separate headers for input, the tick, text drawing, windows and start-up. Shell.h will keep only the shared ShellState, currentLevel and the constants. The test probably calls some of the moved functions to set up its window, pick a renderer or draw overlay text, so it would stop compiling. I add includes for the text-drawing, start-up and window headers next to the existing shell ones. I keep Shell.h because the shell state still lives there.

I am not moving any behaviour. The header to include is the only choice, and I include the specific headers rather than recreating a catch-all. While touching the file, I let the formatter realign the columns of the places array in BothRenderersDrawTheSamePicture. Its entries and order stay the same. That test still has to show identical pictures for all six named views, from the start position through 300 clouds. Nothing new needs pinning down beyond it building and passing as before.